A mail item's body figures are measured and cached in three places, each with its own rules. When a lazy measurement fails, some places forget the error and measure again on the next ask. Every place should measure once and fail alike on every ask.

Three places measure a body once and cache the result. BodyReading keeps a scan error and rethrows it. ParsedItem measures ahead when constructed, catches any error and rethrows it from measuredFacts and bodyFacts. But if ParsedItem's lazy scan in bodyFacts throws, the error is not kept, so the next call scans again. The stored item does the same with its lazy scan, and it keeps a loaded failure only as text, which it rethrows as a StoreError. So whether a step that needs the body fails the same way depends on which path built the item.

I'll put one small holder in the header next to BodyScanner. It has measure, which catches into an exception_ptr, set and fail for figures or an error loaded from elsewhere, kept, which throws a kept error and otherwise returns nullopt or the figures, and facts, which measures only when nothing is kept yet. All three callers then delegate to it. I could have copied BodyReading's version into the others, but that keeps three copies that can drift apart again.

The stored item's text error becomes an exception_ptr holding StoreError(text), so callers still get the same exception type. The header needs the exception include.

Tests should check that a lazy failure reaches scanBody only once and that every later call throws the same error. They should check that ParsedItem's measuredFacts gives nullopt for an item that is not mail. They should also check that a stored item in the Failed state throws StoreError carrying its message.